The network session reacts slowly and allocates more than it needs to. Its background thread sleeps between passes. Adding a player, waiting for a request's answer, stopping, and allowing new machines to join all wait for polling intervals, not for the event itself. Every received packet also costs an allocation and a copy. The session should answer as soon as the work is done, and a steady stream of texts should not allocate once per message.

Today the session thread runs a pass and then sleeps a fixed kIdleSleepMs before looking again, whatever the main thread has queued. On the main side, add_player and request go through poll_until, which checks under the lock every 20 ms for at most 250 rounds, and stop checks running every 50 ms. So every request pays up to one sleep on each side. The thread is to wait on its sockets, so I give it an event descriptor in wake_fd. The thread creates and closes it, and it is -1 while the thread runs no wait, in which case wake_thread does nothing. wake_thread is called after a player is queued, on stop, and when joining is allowed. A condition variable alone would not help here, because the thread blocks on sockets, not on the mutex. The main-side waits become a deadline wait on the lock that the thread signals, with the old step kept as a fallback check.

For allocations, received, replies and the players' message lists are all ChainLists. Nodes can move between them with unlink and link_back instead of being copied with push_back and then erased. Nodes that are freed go into spare_messages under the lock, and append_message reuses one of them first. A reused packet still holds its old bytes, so whoever fills it must overwrite every field it reads. client_part has to save next before it unlinks a node, and dispatch's clear has to retire each node instead. A test should check that moving a node between lists destroys nothing and leaves prev, next and count correct in both lists.